Each test suite (CLI, service, log writer, registry) carries its own temporary-folder class and its own file read/write helpers, each slightly different. Tests should share one temporary-folder type and one set of text-file helpers so fixes land once and suites behave the same.

Today this CLI test header declares its own TempFolder, whose Path() returns a filesystem path and whose Write(name, content) writes a file, plus ReadFile taking a path and SplitLines. The .cpp makes the folder with mkdtemp under the system temp directory and removes it with remove_all, ignoring errors. The service helper has a separate TempFolder that holds a std::string and offers operator/. It also has ReadFile and WriteFile on strings. The log test has a ScratchFolder and a CountOf. The registry test does mkdtemp by hand in SetUp. I will delete all of these and include shared temp_folder and text_files headers instead.

The shared type has to cover every caller. Registry code does `dir_ / "Quellarimond.conf"` and assigns the result straight to std::string. So operator/ must yield something that converts to a string. I need to check that CLI callers of Write and SplitLines, and log callers of CountOf, still resolve, probably by moving them into the shared headers. A test should pin down that the folder exists during its lifetime, is gone afterwards, and that ReadFile keeps bytes such as "\r\n" intact.